The main window's commands are wired up in more than one place. The window keeps its own list of actions, with names, captions, shortcuts and a handler pointer for each. The controller has one forwarding method per menu item and tool button. The workspace keeps a separate hand-kept list of the commands that need a document. These lists can drift apart, and adding a command means editing all of them. I want each command defined once, and run through one entry point by command. The print tests should then drive Print, Print Preview and Export PDF that way.

Today the controller exposes a method per menu item or tool button, such as PrintMenuItemClick, PrintPreviewMenuItemClick and ExportPdfMenuItemClick. Each one forwards to prints_.Print with a PrintMode, or to prints_.ExportPdf. The Qt window builds its actions from a local array of rows, each holding a member-function pointer into MainWindowController. Workspace::EnableDocumentCommands loops over its own literal list of document commands. The same facts live in three places: which command exists, what it does, and whether it needs a document.

I am moving all of that into one shared command table. Each row carries the command, its caption, its shortcut and an optional second shortcut, and whether it is enabled only with a document. The controller gets Run(const CommandRow&), with overloads for Command and PopupItem that look up the row. The window builds its actions from the table and calls Run on a row. The workspace enables the rows marked EnabledWhen::Document. The shortcut string "Delete" is special: it maps to the platform's delete key bindings instead of a literal sequence. The per-click methods go away instead of staying as thin wrappers. Keeping them would bring back the duplication I want to remove. The constructor's MainWindowUi becomes a value that bundles the frame and its helpers (messages, file choosers, dialogs, clipboard, listing output, recent files). That is why the workspace now calls ui_.frame.SetCommandEnabled.

There is one edge case I must keep. Calling a command with no document loaded has to do nothing, just as its disabled action would. Run should check the row's EnabledWhen before it calls the handler. In the print tests, an empty rig's Run(Command::Print) and Run(Command::ExportPdf) must leave ui.printed and ui.choosers empty. The print outcomes must behave as before: Cancelled reports no error, Failed shows kPrintFailedText, and NoPrinter shows kNoPrinterText as a message.

In this test file, the only change is to call controller.Run with kvr::Command::Print, PrintPreview and ExportPdf in place of the old click methods. The assertions stay as they are. They cover two printed documents in Print and Preview modes, and the PDF path and its "File saved as" message. They cover a pdfError surfacing as an error, with DataChanged left false. They also check that the commands stay disabled without a document and enabled in the fixture's own rig. Other tests that call the old click methods will need the same change, and that still needs a look.